When a configuration JSON carries numbers that fit neither an int64 nor a double, such as 30-digit integers, 18446744073709551615, 1e-400 or -2e308, the importer loses or mangles their digits. Such numbers should be written back exactly as they were in the file. Where a column needs a different type, they should convert predictably: integers keep their digits, underflow goes to zero, overflow goes to infinity or raises an error.

Today parse_json_document goes through a rapidjson::Document and then to_value, so any number outside int64 or double has already been squeezed into one of those types before we see it. I want the parser to keep such numbers as a separate number-text value holding the original digits. Then every consumer must handle it. is_empty treats it as never zero. param passes the digits through unchanged and lets the server judge them. In the type-conversion code, to_float parses number-text the same way it parses text. to_integer keeps a pure digit string as-is, because it is a big integer. Anything containing '.', 'e' or 'E' goes through to_float and truncated, so the result is either zero or infinity, and infinity raises.

The converter test should pin these cases down. A big integer converted to "int8" keeps its digits. "1e-400" converted to "integer" gives 0. "-1e400" converted to "float8" gives -inf. A 20-digit value converted to "text" stays verbatim. "1e400" converted to "int4" throws std::domain_error, the same as inf does now. A server test should confirm that a jsonb description compares equal after import, and that 2e308 in a double column is rejected by the server.